Every keystroke in any text box re-syncs all widgets on a screen. Today the Qt combo box view rebuilds a string list from the model's entries and reads back every item in the widget to compare them, and it does this on every sync. Long lists, such as the integer and tenths lists the screens fill, make typing anywhere on the screen do needless work. The combo box should be refilled only when its entries really changed. When a list gets new entries of the same length, the new entries and the selection must still show.

At present the combo view's sync() converts all of model_.entries to a QStringList. It then reads every itemText out of the QComboBox and clears and refills the box only when the two lists differ. The refill is already conditional, but the comparison costs as much as the list is long, and it runs for every combo on every sync, and a sync follows each keystroke. The cause is that the model's entries is a public vector. Anyone can change it, so the view has no cheaper way to learn that it changed than to compare everything.

I could cache the last QStringList in the view and compare against that. That still walks the whole model list on each sync. I would rather make the entries private in ComboBox and let them change only through clear, add and assign, each of which bumps a revision counter. The view then keeps the revision it last showed, plus a filled_ flag so the first sync always fills even when the revision is still 0, and it refills only when the revision differs. clear and assign reset selected to -1, as the old clear already did. add leaves selected alone. Callers that wrote to entries directly must move over: the fillers that push_back, the screen code that assigns brace lists, and test helpers that read entries.size(), which now read entries().

The test pins both sides. It counts rowsInserted on the combo's model. Typing into "Name" must leave the count at zero. Then clearing and re-adding two entries, the same count as before, with selected = 1, must refill the box, show "60" first and "70" as current, and leave the model's selected at 1.